Opening a large CHM book is slow because its table of contents, often many megabytes, lands in ordinary memory and takes a page fault every 4 KB. The big-buffer handling used by the contents model should also apply when the book's sitemap text is read, so large books open faster.

Right now CContentsModel::AllocateBlock holds the huge-page logic itself. Below kHugePage (2 MB) it uses plain malloc. At or above that size it rounds up to a multiple of 2 MB, calls aligned_alloc, and uses madvise with MADV_HUGEPAGE. CChmBook::Open does none of this. It reads the sitemap through ReadEntry into a normal ReadBuffer, yet that text is written once and parsed once from start to end, which is the same pattern that gains from large pages. Rather than copy the madvise code into the book reader, I'll move it to a shared platform/LargeBlock.h that provides AllocateLargeBlock, kHugePageSize and LargeBlockPtr. AllocateBlock will then just wrap AllocateLargeBlock, kHugePage will alias kHugePageSize, and sys/mman.h comes out of this file.

CContentsModel::FreeBlock still frees memory its own way, so I need to check that the shared allocator hands back memory that deallocator can release. In the book, I'll pull the chm_retrieve_object step out of Read into a Retrieve helper. A new ReadContentsText will allocate length+1 bytes, write the trailing zero, and call Retrieve. It must keep the existing damage checks and the zero-length case, and call OutOfMemoryExit if allocation fails. Tests should cover sizes just below and just above 2 MB, an empty contents entry, a short read reported as damaged, and parse results that match the old path.